Allocations made through PoolCore without the zero-fill option still come back zeroed, apparently because the compiler turns the malloc-then-conditional-memset into calloc for every call. Non-zeroed requests should get plain malloc behaviour, so they don't pay for clearing memory they don't need.

Right now PoolCore always calls std::malloc for size plus pool::kFrameBytes and then, only when options has pool::kZeroFill set, memsets the whole block to zero. The optimizer probably sees the malloc followed by a memset of the same length and folds the pair into calloc. It does this even though the memset sits behind a branch, so every allocation pays for zeroing. Keeping the memset and trying to hide it from the optimizer would be fragile. Picking the allocator directly from the flag is cleaner: calloc(1, size + kFrameBytes) when zero-fill is requested, malloc otherwise.

The null check and the header and guard writes stay as they are. The guard words are written after allocation either way, so zero-fill callers still see zeros in the payload and correct guards. The size == 0 path and the kMaxBlock and InjectedFailure rejections are untouched. std::memset may now be unused in this function, and the <cstring> include should be checked. A test should confirm that a kZeroFill allocation reads as all zeros with intact guards. Proving the fold is gone probably needs an allocator hook that counts calloc versus malloc calls.